The side columns of the main window get wider than they need to be. The "Switch Payee and Memo" check box keeps its caption on a single line, and the combo boxes size themselves to their longest entry, so the left and right panels push the central grid aside. Translated captions make this worse. The columns should be able to stay narrow. Check box captions should wrap onto extra lines instead of widening their column. The whole wrapped caption should still toggle the box when clicked, and translated captions should keep applying to it.

A plain QCheckBox draws its text on one line, and its size hint is the full caption width, so it cannot shrink below that. In the input group, SwitchPayeeMemo is that kind of check box, so the column can be no narrower than "Switch Payee and Memo". QCheckBox has no word-wrap option. I will subclass it, leave the button's own text empty, and place a word-wrapping QLabel beside the indicator. The label sits in a horizontal layout whose left margin equals PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so it starts where the check box text would. The label ignores mouse events, and hitButton is overridden to the full rect, so a click anywhere on the caption still toggles the box.

Sizing needs care. sizeHint takes the layout's total hint, expanded to the plain QCheckBox hint so the indicator always fits. minimumSizeHint is only a few characters wide: the margin plus the advance of "MMMMMM". Its height comes from heightForWidth at that width. hasHeightForWidth returns true, and heightForWidth never goes below the bare check box height. The vertical size policy is Minimum so the parent layout grants the wrapped height.

Other code has to follow. Caption pushing in PushCaptions goes through QAbstractButton::setText, which would put text on the hidden button text instead of the label. So the subclass needs SetCaption and Caption, and the dispatch must check for it before the generic button case. The combos also need a small minimum contents length so they stop widening their columns. I should test that a narrow width gives a taller heightForWidth, that clicking on the label area toggles the box, and that a pushed caption lands in the label.